The project's include blocks are in no consistent order. The "lib/..." headers are scattered among platform-local ones like "linux/..." and "shell/...". That makes diffs noisy and duplicates easy to miss. Every project include block should follow one plain alphabetical order by path, with no functional change.

In the command dispatch file, the project headers after the standard `<array>` line are in a loose order. "lib/store/autostart.h" comes first, "lib/store/diag_log.h" sits between the commands and overlay headers, and "lib/obs/obs_state.h" comes after the runtime header, just before "lib/overlay/layout.h". Other files have the same drift. In the Linux entry point, "lib/..." headers are mixed in with "linux/..." and "shell/..." ones. I sort each project-include block alphabetically by its full quoted path and leave the angle-bracket system blocks untouched. Within this block that puts commands, then obs, overlay, runtime and store. In the Linux main, the result is lib, then linux, then shell.

I am not grouping by subsystem. The paths already carry the subsystem, and a plain sort is something a formatter can keep in place afterwards. One edge case: a header that quietly depends on an earlier include could break once the order changes. So every touched target needs to be rebuilt, and that build is the real test. No behaviour changes. The reflowed `install_app_update` call in the Linux main is formatting only.